A cut whose range holds no audio — zero length, starting past the end of the file, or covering only bytes with no MP3 frame header — still produces an output file. Such a cut should instead fail with a clear "no audio in range" message. Also, when scanning a file fails, the reason it could not be opened is lost.

Today Scan opens the file with CFileHandle and simply returns when OpenRead fails, so callers cannot tell a missing file from an empty one. I keep file.Error() in a member so the reason can be reported. The cut code copies 1024-byte blocks from the first block boundary at or after the skip offset. It never checks whether that stretch holds audio, so it can write a file of junk or nothing at all. I want a static test over a byte range of an already-open handle. The cutter can then run it on exactly the [from, to) span it is about to copy.

The test begins at the later of `from` and the end of the leading tags, so an ID3v2 tag is never searched. It slides one byte at a time while a four-byte word fits before `to`. A word counts as a header only if it matches the sync mask and its version and layer are not reserved, the bit-rate index is not 15, and the sample-rate index is not 3. A false sync with an invalid rate is skipped rather than ending the search, unlike Walk. Tests should pin down three cases: a header straddling `to` does not count, a range lying inside the leading tag is rejected, and a valid header right after the tag is found.